The report tool does not reliably add file extensions when the output name itself contains dots, as in the proposed names "Отчёт от 06.12.26 г". If the same such name is passed to --xlsx, --csv and --pdf, each output should get its own extension (.xlsx, .csv, .pdf) instead of overwriting one extensionless file. A name that already ends in the right extension, in any case, should stay as it is.

The GUI used to decide whether to add ".txt" with QFileInfo::suffix(). For a name like "Протокол от 06.12.26 г" that finds the suffix "26 г" and adds nothing. The save-dialog code now goes through a shared withExtension helper. Its tests pin the rule: a dotted date is not an extension, the matching extension is kept whatever its case ("ПРОТОКОЛ.TXT"), and another kind's extension stays part of the name ("Отчёт.xlsx" becomes "Отчёт.xlsx.pdf"). The command-line report tool probably has the same suffix-based check for its --xlsx, --csv and --pdf outputs, so it still needs a look and should use the same helper. Otherwise all three outputs land on the one bare path and the last writer wins.

The test passes one dotted name to --xlsx and --csv and the same name with ".PDF" to --pdf. It asserts that the bare path does not exist and that the PDF keeps its upper-case suffix with one page. It checks that the CSV, decoded from CP1251, contains "Проба 1", and that the workbook reads back, but only when Python with openpyxl is available.